The name table's lookups and inserts get slow when many names differ only slightly. Names like feature0001 and feature0002 end up in neighbouring slots and build long probe runs, so every insert or find walks through many occupied slots. We want such families of similar names spread evenly across the table, so that probe lengths stay short whatever the naming pattern. The per-slot tag should still let most non-matching names be ruled out without comparing their text. Slots should stay 8 bytes.

Today NameTable hashes a name with FNV-1a through Step, starting from kBasis. It takes the high 32 bits of the raw 64-bit hash, masks them, and uses that as the first probe index. It then probes linearly. Each Slot keeps the low 32 bits as its tag, and Find checks the tag before it compares against distinct_. FNV-1a mixes poorly. When names differ only in their last byte or two, only one or two xor-multiply rounds separate them, so their hashes stay correlated. Under linear probing those correlated index bits pack entries into runs, and the runs grow as similar names pile up.

I plan to run the finished hash through the MurmurHash3 64-bit finalizer before it is used. Its shift-xor-multiply rounds carry every input bit into every output bit. I considered changing the FNV step itself, or moving to quadratic probing, but both are larger changes. The finalizer fixes the distribution at one point and leaves Step and the probing loop alone. Once the hash is mixed, I take the index from the low bits, because the mask keeps the low bits, and the tag from the high 32 bits. That keeps the index and the tag independent, so names that land in the same run seldom share a tag. The Slot stays two uint32 fields.

Both Find and Insert must mix in the same way, or lookups will miss entries. Any other caller that builds a hash with Step and passes it to Find should still hand over the raw FNV value, since Find mixes it itself. Those callers need a look to make sure nothing mixes twice. A test should insert a large run of sequentially numbered names and check that every one is found again with its own id, and that a name not in the table returns kNone.